Several test files check captured output for the absence of a string by comparing `std::string::find` against `npos`. When such a check fails, gtest reports two integer positions that say little, and it prints the text only where someone remembered a `<< lines` suffix. I want these absence checks in the RAID logical-drive and no-service tests to report what was searched for and in which text, the same way across the suite.

Two checks in this RAID test file use `EXPECT_EQ(lines.find(...), std::string::npos)`. The first makes sure "vid = 6." never appears once the logical-drive list is full, and it streams `lines` on failure. The second makes sure "raid cnt is" does not appear when the service is missing, and it streams nothing, so a failure there shows only a position number. The root cause is that the assertion compares indices rather than stating the intent, which is that the substring is not in the text. gmock's `HasSubstr` wrapped in `Not` says exactly that, and on failure `EXPECT_THAT` prints both the actual string and the matcher description. That makes the manual `<< lines` redundant, so I can drop it.

I need `<gmock/gmock.h>` and using-declarations for `HasSubstr` and `Not` in the anonymous namespace. The other test files are moving to the same idiom, so this one should match them. The build probably links gmock already, but that needs a check. The `printedLine` checks are a different helper, and I leave them as they are. The behaviour under test does not change: each check should pass exactly when it passed before, and only the failure message improves.